`running_timer_callbacks()` is meant to report how many timer callbacks are running right now, for shutdown checks and tests. Today it also counts callback threads that have started but have not yet begun the call, including ones that will skip the call because the timer was cancelled. It should count only calls that have begun and not yet returned.

Today `running_timer_callbacks()` returns `q.running`. That counter covers every callback thread from its start until it ends. In `run_callback`, a thread first takes the queue mutex and checks `timer->cancelled`. Only if the timer is not cancelled does it record itself in `callback_threads` and make the call. A thread for a timer that was cancelled between firing and thread start still sits in `q.running` until it finishes. So the function overstates the number of running callbacks, and a shutdown check or test can see a nonzero count with no callback code executing.

I keep `running` as it is, since it probably drives thread lifetime or joining elsewhere. Next to it I add a separate `calls_begun` counter. It is incremented under the mutex in the same branch that pushes onto `callback_threads`, and decremented where that entry is erased. The guarded update runs only when `run` is true, so begun and returned stay paired. The header comment should say that a thread that has not yet begun its call does not count. A test should cancel a timer after it fires but before its thread runs, and check that the count stays zero. It should also check that a blocked callback counts as one.